A lookup on fields that have no index yet creates that index on the spot, even when the command only reads or later fails. The host database is then changed by commands that should leave it untouched: a read-only query adds schema, and a failed command leaves an index behind. Lookups should not change the database unless they run inside work that commits. Outside a transaction, a lookup should work without the index, and the index should be built as part of the next transaction, so it commits or rolls back with that transaction's work.

Today `EnsureIndex` builds the index name from the class table and field numbers and returns if the name is already in `indexes_`. Otherwise it calls `EndReading()`, runs `CREATE INDEX IF NOT EXISTS` at once, and records the name. Nothing checks whether a transaction is open. A lookup during a read-only command therefore closes the shared read transaction and writes to the schema outside any unit of work. A command that fails after the lookup cannot undo that write. `CreateTables` also goes through `EnsureIndex` for key, sort-key and reference-target indexes, but it runs between its own statements and `COMMIT`, so that path is not the problem.

I want to split the work into three parts. `IndexOn` works out whether an index is needed, what it is called and what its statement is. It returns false when the fields are empty or are just the integer key. `CreateIndex` runs the statement and records the name. `EnsureIndex` then decides when the index gets made. When `inTransaction_` is set it creates the index immediately, so the index belongs to the current work. When no transaction is open, it stores name and statement in `pendingIndexes_` and returns. The lookup goes ahead without the index, which is slower but still correct. I considered opening a transaction just for the index, but that would still change the database on a read-only command, which is the thing to avoid. With this design `EndReading()` is no longer needed here, because nothing is written while reading outside a transaction.

`Begin()` creates the pending indexes after it sets `inTransaction_` and notes the event. Because `CreateIndex` erases from `pendingIndexes_`, I iterate over a copy of the map. If any creation throws, I call `Rollback()` and rethrow. That way `Begin` either opens a transaction with all the queued indexes or fails leaving nothing half-open. A queued name is never in `indexes_`, since that set is only filled by `CreateIndex`, and `CreateIndex` also clears the pending entry. `IF NOT EXISTS` in the statement covers an index that already exists in the file. In `CreateTables` I use a small lambda that calls `IndexOn` and `CreateIndex` directly. It skips the `indexes_` check and the transaction test, which fits because that code already runs inside its own work before `COMMIT`.

The header needs the two new declarations, the `pendingIndexes_` map, and a comment on the timing. The map has to stay usable across many reads, so queueing the same lookup again must not duplicate it. `emplace` on a map keyed by name handles that.

Tests should check that a read-only lookup on a non-key field outside a transaction returns correct rows and adds no index to the database schema. After a later transaction commits, the index should be present. A command whose transaction rolls back should leave no queued index behind in the file. An index requested inside an open transaction should be created there and then. Lookups on the integer key alone should never queue anything.